The label table is built in one pass that finds each label, reads its name and adds it to the table, all in one step. A script checker that reads the script without running it cannot reuse that work. It needs to find label lines one at a time and read a label's name and jump position without adding it to the table, so that it can make its own reports. Scanning and reading should become usable on their own. The label table the engine builds must stay exactly the same.

Right now buildLabelTable walks the image itself. It skips tabs, spaces and line feeds, skips the rest of any line that does not start with '*', and calls addLabelAt at each star. addLabelAt does three things in one place. It sets the reader just past the star and reads the identifier, which also skips the blanks after it. It checks for a duplicate and for the kMaxLabels limit. Then it steps over a following '\n' and pushes the label with the reader's position. A checker can't use any part of this without also mutating the table and triggering the duplicate and limit errors.

I plan to split out two pieces. The first finds the next label line from a given position: it returns the star's position, or -1 at '\0', and skips lines the same way the old loop did. The second reads the label at a star and returns it without touching the table. addLabelAt keeps the duplicate and limit checks with their exact messages, pushes the label, and returns its position, so the scan resumes where it did before. The one subtle point is the reader. The old code ran both checks before advancing past the '\n', so any error pointed at the label's own line. In the new read, the jump position is r.pos + 1 when a line feed follows, but the reader itself stays on the line, so errors raised about that label, here or in a checker, still name that line. A label at the very end of the image with no line feed keeps r.pos as its position, as before.

Tests should pin down a few things. Label tables for sample scripts must be unchanged, including indented labels, stars that appear mid-line, and a final label with no trailing newline. Finding the next label line from the end must give -1. After reading a label, the reader must still be on the label's line. Duplicate labels and too many labels must still raise the same captions and texts. The reader position must still be reset to 0 at the end of the build.